Every image the game loads is held twice for as long as it lives: a premultiplied pixel copy in memory and, as the loader's tests expect today, a texture made the moment the file is loaded, even if the image is never drawn. Each batch also goes to OpenGL as soon as it fills, so nothing can see a whole frame. I want loaded images to cost nothing until drawn and never hold a pixel copy. I also want the game window's frames drawn whole at the end, skipping work that cannot show, without changing a single pixel. This cuts memory and per-frame GPU work.

Today a gxtkSurface holds a premultiplied `pixels` copy, rows top to bottom, and Bind re-uploads from that copy whenever glfwGraphicsSeq says the window context changed. LoadSurface decodes the file into that copy, and the current test expects a sub-image upload right after loading. Every loaded sprite sheet therefore pins both system memory and a texture. On the drawing side, Flush sends the queued vertices straight to OpenGL, so blending, clears and scissor changes reach GL in call order, with no view of the frame as a whole.

For memory, I keep only the path for a file-backed surface. LoadSurface still decodes once, so a bad file still gives a null surface as before, but it keeps just the size, format and `sourcePath`. When a texture is needed, at the first draw or the first Bind after a new window, a private ReadSource decodes the file again and premultiplies it. Bind uploads that block and frees it. I am trading a decode per texture creation for a permanent copy. That is the right trade, because textures are made rarely: once per window per image. The premultiply loop moves out of SetData into a shared PremultiplyPixels helper so both paths use it. ReadSource has to return null if the file no longer gives the same size and format. Discard clears `sourcePath`. Surfaces written by SetSubData are the exception: they have no file to return to, so they keep their pixel copy, and `contentVersion` counts their writes.

For frames, I add a `recordFrames` switch, on only for the game's window, and a FrameRecord that collects batches, clears, blend and scissor changes and plays them at EndRender. The record also has to be played out before pixels are read back or written into a surface, or those calls would see a stale framebuffer. I split the actual GL submission into DrawBatch(kind, surface, count), which draws from the arrays as they point at that moment. Flush then either calls it directly or records it. The record can then drop layers that something opaque fully covers and draw opaque quads unblended.

That needs to know which parts of a texture are fully opaque. While the decoded block exists, at texture creation, MapOpaqueTiles builds a grid of tiles and stores 2D prefix counts of the tiles whose alpha is 255 everywhere. Opaque(x0, y0, x1, y1) can then answer a rectangle query with a few lookups instead of scanning texels. Luminance and RGB surfaces have no alpha, so all their tiles count as opaque. The map is tied to the texture: SetData clears it, any write must forget it, and an empty map means "unknown", which must read as not opaque. Choosing this conservative answer keeps the pixels identical.

The tile size and how FrameRecord decides coverage live in the frame code, and I still need to check that rotated or scaled quads map back to texel rectangles conservatively there. The GL fake's tests also rely on Flush submitting immediately, so I leave recordFrames off by default.

Tests need to pin down several things. A loaded image has null `pixels` and no texImages until drawn. Drawing uploads the premultiplied bytes once and lets the block go. A second draw does not upload again. Bumping glfwGraphicsSeq causes exactly one fresh decode and upload. A real-window test under Mesa should draw a run of frames call by call, then the same run recorded, and require every pixel of every frame to match. The run should include an opaque cover, a half-transparent overlay, a holed picture, soft rotated edges, repeated frames and one frame with no cover.